Status notes, such as "алгоритм показан для сосудов по умолчанию: задания «alone.ltsk» рядом нет", go out as temporary status-bar messages. They vanish or get replaced before the user can read them. The main window should keep its current status in a visible label that persists, and the tests should read the note from that label.

Today the note about a missing task beside an opened algorithm is posted through the window's status bar, and the Coaching test reads it back with statusBar()->currentMessage(). A transient message like this is easy to lose, so the window is getting a persistent status label, a QLabel with the object name "StatusLine". Once the note lives there, currentMessage() probably no longer carries it, and the test has to read the label's text instead. I look the label up with findChild<QLabel*>(QStringLiteral("StatusLine")) and keep its text in freshStatus. That way the assertion and its failure output use the same string, and I don't look it up twice.

The SaveQuestion test in another file moves the same way, to a status() helper, so every place that checks status text must switch together. I still need to search for any remaining currentMessage() uses. The test should check that the status contains the Russian wording, including the task file name alone.ltsk. It should also check that the default capacities {8, 5, 3} and the loaded command "A->B" stay as before.